The diverse-items editor carries its own copies of the list-pane plumbing that the stock line editor also has. Each copies how the tool buttons in the side column are made and resized, how a query fills the list and how a failure is reported, how the list is set up for display with its first column hidden and a row selected, and how the current row's key is read. The copies can drift apart. The editor should behave exactly as it does now, but its list and button handling should come from a single shared place, so that a fix or tweak applies to every such window at once.

QDiverseEditor builds each QQuorlixToolButton by hand in its makeButton lambda. The lambda sets the default action, sets NoFocus when asked, and appends the button to m_buttons. runList picks fillModelWaiting or fillModel depending on wait, then calls QuorlixDb::reportError with tr("Eroare") on failure and returns whether it succeeded. refresh hides column 0, selects whole rows, turns on alternating colours, resizes columns and selects the row. getId returns column 0 of the current row, or an empty string when nothing is current. setToolButtonIconSize returns early under g_toolButtonHide, otherwise it sets a square icon size on every button. QStockLinesEditor has the same steps almost word for word, so the real need is to deduplicate them.

I'll put these as inline helpers in the existing panes header, since it already gathers helpers for the two-pane windows of the stock side. The helpers are toolButton, fillList, showList, currentKey and setIconSizes. Each editor's methods become one-line forwards. A base class would be heavier, and the two editors already differ in how they are built.

Several details have to match the current code exactly. fillList has to keep the wait switch, because runList chooses by wait while the stock editor always passes false, and it has to return the success flag, because runList returns it. currentKey takes only the view, so it must read the key through the view's model. That is probably the same m_model, though it is worth a check if a proxy model is ever involved. setIconSizes has to keep the g_toolButtonHide early return. toolButton has to default noFocus to true, because the stock editor calls it without that argument. A test should confirm that a failing SQL statement still shows the error box and leaves the list empty, that the key is empty when no row is selected, and that the buttons keep their focus policy.